When a whole-store import brings in an archive whose contents stand in the way of the folders a start must make, for example a file named local/zevData where a folder belongs, the import should refuse it up front. Today it can be swapped in anyway. If such a store does get swapped in, every later start ends without a word. The import should name the offending path in its refusal alert. If a start after the swap cannot make the imported store's folders, it should put the previous store back and tell the user why, naming the path.

At present the start's folder-making steps, makeStoreFolder, makeDataFolders and migrateOldLayout, only log an error and return false or Stop. They carry no record of which folder failed or why. Because of that, nothing above them can build an alert, and a start that hits a file where a folder should be just ends. The whole-store tests already cover an imported store that cannot be opened: the previous store comes back and an alert says "The imported Tallomer cannot be opened." and "previous Tallomer was put back". The folder case should go down that same recovery path.

I want each of these functions to report the failing folder together with its error through an optional out-parameter, a small struct with a default of nullptr so existing callers keep working. That follows the shape of copyTemplateIfMissing's optional error string. A bool alone would leave the caller to guess which of the four folders in makeDataFolders failed, so it is not enough. I also want a check that scans a store folder for anything standing where the start makes its folders, a file or a link that leads nowhere. The import can then refuse such an archive before swapping it in, with the reason "local/zevData is a file where a folder goes".

There are two edge cases. The first is an archive that passes the import check but whose folders get broken afterwards. The test simulates this by replacing local/zevDrop with a file after the swap. The second is that nothing the user placed may be overwritten: the start reports the problem and leaves the file alone, except when it restores the previous store, which replaces the whole store folder. The startup code that turns a failure into an alert, or into a restore-and-alert after an import, still needs wiring, and I should check how the existing cannot-be-opened path decides it is the first start after an import.

The tests should pin down the following. An archive containing a file at local/zevData is refused with that reason, and the store is left as it was. When a start follows an import whose local/zevDrop has become a file, the alert names "local/zevDrop is a file where a folder goes" and says the previous store was put back. After that start the previous folder is gone, both placed files, including two.txt, are back, and local/zevDrop is a directory again.